The comment above the request-list exports in the header reads ambiguously. "Every count a host passes here, to GetRegisterData and to AddrMutilCopy" can be parsed as a count passed to those functions. It should plainly say that counts passed to any of the three places share the one documented ceiling.

The comment introduces the request-list exports such as AddListReadVar, ReCreatReadVarList and AddListOnceReadVar. As written, "passes here, to GetRegisterData and to AddrMutilCopy" runs the three destinations into the sentence without separation. A reader can take "here" alone as the subject and the rest as a trailing clause, or stumble over where the list ends. The intent is that this group, GetRegisterData and AddrMutilCopy all honour counts up to a single ceiling described in docs/integration.md under "Limits". I want to wrap the enumeration in parentheses so it reads as an aside listing where counts come from, with "is honoured up to one ceiling" clearly the main predicate.

This is comment-only, so behaviour, the exported signatures and the ABI stay untouched. I keep the reference to docs/integration.md and the "Limits" heading as is. There is nothing for a test to pin down. I could check that the named functions still exist under those spellings, but I am not renaming anything here.